When a receiver plug-in's PluginInit crashes or never returns, the whole navigator goes down with it. It either dies from the signal or hangs at start-up, and it never says which library caused this. The good Sentrix plug-in next to it never gets a chance. The navigator should find such a plug-in before loading it and skip it. It should name it in a message box, with the library path as text and the problem as caption, and also in a line on standard output. Then it should carry on with the remaining plug-ins, so the receiver still works.

Today cPluginRegistry::loadPlugins walks the Plugins folder. For every library it opens a SharedLibrary in the next free slot and binds it, and PluginInit runs in our own process with nothing around it. If that call segfaults, the navigator dies. If it blocks, start-up never reaches the main loop. The fault test for broken plug-ins currently records both outcomes as a known fault and skips.

Guarding the call in-process is not realistic. A signal handler cannot reliably get back from a SEGV inside foreign code. A thread stuck in PluginInit cannot be killed, and it leaves the library half-initialised in our address space. The robust option is to try each library's start in a separate process first and judge how that process ends. So I am adding a cPluginProbe interface with one call, probe(path), returning a ProbeResult of Passed, Crashed or Hung. cProcessProbe starts a program (the navigator itself, probably) with --probe-plugin and the path, and enforces a time limit. runPluginProbe is the code that child runs: it loads the library, calls Init and DeInit, and returns an exit code. Keeping the probe behind an interface lets registry tests script verdicts without spawning anything.

Mapping the exit: a normal pass is Passed. A library that cannot be loaded at all is also Passed, probably via a dedicated exit code (kProbeNotLoaded), so that the in-process load still gives its usual "Error while load DLL" box instead of a misleading crash message. Death by signal or any other exit code is Crashed. Running past the limit is Hung, and the child has to be killed, not waited for. If the probe program cannot be started, the library is loaded untried rather than refused. Without a probe set, which is the registry's default, nothing changes.

In the registry, a new passesProbe runs just before the load step. On a broken verdict it prints "PluginInit crashed, skipped: <path>" or "PluginInit does not return, skipped: <path>" and flushes stdout. It shows a message box with the path as text and the problem as caption, and then continues to the next file, so the library is never opened here. loadReceiverPlugins in the app sets the probe via makePluginProbe before loading. The fault test changes from tolerating the fault to asserting that the navigator reaches its loop. It also removes the other receiver so that Sentrix alone answers. The plug-in start budget there has to cover the hang's time limit plus the rest of start-up.

The registry test should pin down several things. Every library is asked about exactly once, in folder order, including a junk Empty.so. The crash and hang boxes and stdout lines carry the full paths. A junk library that passed still reports its load error. The skipped libraries' Init was never called here. One library, one receiver and no consumers remain.

For cProcessProbe I'll use parameterised shell scripts as the child with a 300 ms limit. One script checks that the arguments are --probe-plugin and the path. The others exit 3, kill themselves with SEGV, exit 1, and exec a long sleep. Each case should finish well under five seconds. Separate tests cover three more points. A missing program yields Passed. runPluginProbe on a good library records Init then DeInit. A library without Init, a junk file and a missing path each return kProbeNotLoaded with no calls recorded.